The command-line tool can print quantities as text, CSV or JSON and draw a title-blocked sheet, but it cannot produce a bill of quantities as an Excel workbook. Estimators then retype the figures into a spreadsheet, for one pier or for a whole batch. We want the tool to write that workbook, for a single pier or for every computed pier of a batch, using either the shipped items table or one the user supplies. The user should be able to state the concrete grade, with a per-pier grade column in a batch taking precedence, and choose to bill formwork as curved and straight lines. The project name given by --title or --project should appear on the bill as it does on the sheet.

Today the options parser registers --title and then the sheet's title-block options, and SheetTitleBlock treats any of them as naming the sheet. That means --title or --project without --sheet is a usage error. Once the bill carries the project name, that rule is too strict. The project name has to be accepted with --xlsx as well. The other title-block fields, such as --pier, --drawing, the signatures and --basis, still belong only to the sheet.

So I am splitting the check. The list of fields that demand --sheet drops block.project, and the "given" test no longer looks at options.title. After --title has been folded into block.project, a separate check rejects a non-empty project when neither --sheet nor --xlsx is set. The "give one" conflict between --title and --project stays as it is. I considered letting the workbook code read options.title directly, but going through SheetTitleBlock keeps one place that resolves the project name.

The new options live in their own helper next to AddSheetOptions. They are --xlsx FILE, --items FILE, --grade TEXT and the --split-formwork flag, and they fill new fields on Options. The main file has to change too. It needs a workbook path for one pier and one for a batch, and the batch needs a per-pier hook that carries the grade column. It must also reject bill options without --xlsx, and reject "-" for --xlsx under --batch, because standard output already carries the CSV. Tests should cover these cases:
- --title alone fails, and the message names both --sheet and --xlsx.
- --title with --xlsx passes.
- --pier with --xlsx but without --sheet still fails.
- --title together with --project still conflicts.
- The new options parse into the right fields.